The sequence reader keeps its own record of the first video's frame size and type, and compares each later video against it. The plover checks already use a different description of a video's shape, read from the descriptor before loading. Both ways should be one, so that a check made against the descriptor before a load means the same thing as the reader's check after the load.

Today `checkLoaded` asserts that the loaded Mat has three dimensions. For the first video it stores `rows_`, `cols_` and `type_`. For every later video it raises if `vid.size[1]`, `vid.size[2]` or `vid.type()` differs. The plover header has its own struct with rows, cols, channels and a bytes flag, built once from the descriptor and once by hand from a loaded Mat. I am moving that struct into a video header shared by both places. It gets a way to build it from a loaded Mat and a way to turn it back into an OpenCV type. The reader then keeps one `first_` member and compares with `sameFrames`, and the plover checks build their shape from the Mat with the same function instead of by hand.

The risk is in the type. `sameFrames` compares channels and an 8-bit-or-not flag rather than the full OpenCV type. So `cvType()` must rebuild exactly the type that was loaded, or the storage allocated in `read` will not match `vid`. Then `copyTo` into the frame view would reallocate instead of filling the storage. I still need to confirm that loaded volumes are only bytes or doubles. I also need to check that building the shape from a Mat still rejects a Mat that is not three-dimensional, now that the assert goes. A test should pin down that the shape announced by a descriptor equals the shape of the loaded volume across element kinds. That includes bytes stored as doubles and multi-channel data, and in every case `cvType()` must equal the loaded Mat's type.